Texts cut to a width, alarm context fields and controller texts should all agree on what one character is. CutToWidth counts characters with its own lead-byte loop, so on malformed UTF-8 its count can differ from the rest of the code. A cut text should hold exactly the width in characters.

CutToWidth returns early when the width is non-positive or the byte size is already within the width. Otherwise it walks the bytes, counts every byte that is not a continuation byte as one character, and resizes at the first lead byte past the width. That is a private idea of a character. A stray continuation byte counts as nothing, and a broken lead byte counts as a whole character. The alarm-context parsing and the code-page conversion are moving to a shared UTF-8 helper, so this loop would be the odd one out.

I keep the early return and replace the loop with Utf8PrefixBytes(text, width). If the prefix covers the whole text, the text has no more characters than the width despite its extra bytes, so I return false. Otherwise I resize to the prefix and return true. The fuzzer should check that a cut text is a byte prefix of the input and that, when it was cut, its Utf8Length equals the width.